The pending start-up and restart requests (load settings, read device, block display, restart packet dropping) live inside the stream decoder. The streaming controller should own them, and the decoder should work on that shared record. The decode benchmarks must keep building and running after the constructor change.

Right now TStreamDecoder keeps FLoadSettings, FReadDevice, FBlockDisplay and the restart counters as its own members. Start and the stop/restart bracket set those members on the decoder itself. I'm moving them into a plain struct, TPacketRequests, in the shared header between the controller, the packet handler and the windows. The controller owns the one instance, and the decoder gets a pointer to it next to the setup pointer. I'm not letting the decoder keep a private copy, because then each side would have its own flags and they could drift apart.

Since the constructor now takes two pointers, every place that builds a decoder has to change. In these benchmarks, BM_DecodeDesignOptions and BM_DecodeEverything, I declare a default TPacketRequests before the decoder, so it lives at least as long as the decoder. All of its fields default to false or 0, so nothing gets dropped or blocked and the measured work stays the same. The packet-path benchmark and the decoder unit tests need the same change, and the tests should read and write the flags through the record.